Opening a MOV or MP4 dashcam recording that has no companion NMEA log shows no track, even when the camera wrote GPS (and often G-sensor) data inside the file or into files beside it. Such recordings should load their track the same way AVI recordings already do. Both the application and the command-line tool should report which layout the track was read from and which file it came from.

In loadTrack, once the companion log is ruled out, only AVI recordings get a fallback. The code tries the embedded chunks and then the plain G-sensor reader through pmGetAviSensorData. Any other media type ends with nothing loaded, so a Novatek or BlackVue MOV/MP4 shows no track. The embedded reader already exists as pmReadEmbeddedTrack, and pmFillGpsList turns its result into a GpsList. I'll add a branch for any file whose pmGetMediaType is not kMediaUnknown and make it succeed only when both the read and the fill succeed. That way an MP4 with an empty or unreadable track still counts as not loaded.

BlackVue can keep the track in NAME.gps or NAME.3gf beside the recording. So EmbeddedTrack needs a sourceFile field, set by readSideFiles. The .gps file wins when both parse; the .3gf file is named as the source only when the .gps file gave nothing. The result's sourcePath should use that side file when it is set and the recording itself otherwise. I also record embeddedFormat and a new TrackSource::Embedded value. Tests should build recordings in each layout with the generator and check source, format and path, including the side-file naming cases.